When a control is resized past the size its layout can handle, the Resize handler fails with an Overflow error. The container only sees a bare "Overflow" and has no way to tell what size would have worked. The failure should name the largest size the control class actually lays out, in twips and pixels, whenever the requested size is beyond that limit. That lets a host or user pick a size that works without guessing. An Overflow inside the limit, for example one caused by a property value, should stay as it is and name no size.

Today the error reporter that the ControlObject constructor installs on userControl_ marks handlerFailed_. It turns the rt::RuntimeError into ErrorInfo through errorFrom and passes it to reportHandlerFailure, which tells the site or writes to stderr. Nothing about the size limit gets in. The limit depends on the class and, for the bar charts, on height, because the value axis moves. So it cannot be a constant. It has to be found by laying out a real object.

I will give ControlObject a maker, setMaker, that the class object hands on. When Resize fails with Overflow, largestExtentNote creates a fresh probe through make_ and releases it via a unique_ptr with a custom deleter. It gives the probe a quiet ProbeSite: user mode so every resize lays out, property notices accepted, message boxes answered, handler failures swallowed. It then runs findLargestExtent, whose search is done elsewhere, with a callback that calls probe->setExtent. Probing the failing object itself would disturb its state and re-enter the reporter, so a separate object is cleaner.

The note is appended only if the current inner extent, innerWidthTwips and innerHeightTwips, is beyond the found limit. That is what keeps an Overflow from a property like ReactionDegree = infinity silent. The note is only extra detail on an error already being reported. So no maker, a null probe, a failed search, or any std::exception all return an empty string and leave the original error alone. I also need to check that the class object actually calls setMaker on the objects it creates. Tests should pin three things. Each control lays out exactly at its limit. One twip more in width or height fails with Overflow, and the description starts with "Overflow: " and ends with "; the largest size <progId> lays out is …". An Overflow within the limit names no size.